Saving a result today only offers the text or CSV format. Users want every text or CSV save to also offer an Excel spreadsheet, so reports and trace grids open directly in a spreadsheet program. Leading zeros such as "05" must stay as text, and counts must be real numbers. When the user picks the spreadsheet choice and types a name without an extension, the file should end up as a spreadsheet named "name.xlsx", not as text with the old extension. The program's own files, such as the draw file and its companions, must still be refused as targets however they are saved.

The save dialog is a QFileDialog subclass, SaveDialog. It installs a name-only icon provider and, in accept(), refuses names that point at the program's own files. The extension added to a bare name is the single default suffix that save_file receives, so a text save always appends "txt". Once the filter also lists "另存Excel檔 (*.xlsx)", a user who picks it and types "report" would still get "report.txt". The writer decides by extension, so that file would be written as text. I'll connect to filterSelected and, whenever the chosen filter names exactly one extension in the form "(*.ext)", make that the default suffix. Switching back to the text choice then restores "txt". A filter that doesn't match this pattern, such as one with several patterns, leaves the current suffix alone instead of clearing it. The regex only looks for the parenthesised "*.ext", so the space before the parenthesis in the spreadsheet label doesn't matter.

The own-file places now live inline in refuse_own_file, with a "TW539.txt" fallback when no provider is set. Spreadsheet saves go through a separate write path, and it probably needs to apply the same refusal. So I'll pull the fallback out into a public own_file_places() and declare it in the dialogs header. On the CLI side the equivalent becomes own_file_places(const Args&), so both front ends build the places the same way.

Tests should check that every text and CSV save dialog lists the spreadsheet filter after its own. They should also check that an ".xlsx" answer produces a workbook whose cells match the report: "05" stays text and counts are numbers. The scripted dialog probably never reaches filterSelected, so the suffix switch likely needs a look by hand or a dedicated dialog test.